When a page's renderer crashes or its target detaches, every later step on that page (a command's answer, the wait for the load event) still waits out the whole deadline. Worse, a receive that simply times out marks the entire browser connection as broken, so one slow or crashed page throws away a browser that is still healthy and forces a relaunch. A browser that keeps sending messages can also hold a wait past its deadline. Steps on a dead page should end at once, timeouts should not break the connection, and answers that arrive after a request was given up on should still reach a handler that the caller supplies.

Right now `ProtocolConnection::nextMessage` treats any receive status other than `kDone` as fatal and sets `broken_`, including `kTimedOut`. A picture that runs out of time therefore leaves the connection unusable, and the kept browser gets closed. Nothing in the loop checks the deadline either. If messages keep arriving, the framer keeps yielding them and `waitUntil` keeps spinning after the deadline has passed. I check `deadline.hasPassed()` before each receive, and on `kTimedOut` I return nothing without setting `broken_`. Only real pipe failures and framer overflow still break the connection. In `send`, a cut-short frame really would corrupt the stream, so a failed send still breaks it. I also refuse to send at all once the deadline has passed.

The crashed-page case needs the connection to know which sessions belong to pages it can watch. I add `watchPage(sessionId, targetId)`, `forgetPage` and `pageGone`. Every incoming event goes through `notePageEnd`, which asks `pageEndIn` whether it signals a page's end. If it does, any watched page whose session id or target id matches is marked gone. Matching on either id matters because crash and detach notices probably don't all carry both. `forgetPage` is noexcept so that a scoped holder (the `WatchedSession` inside `PageTarget`) can call it from its destructor. `PageTarget` then reads its id through that holder.

Requests now remember their session id, so `answer` can stop waiting when that page goes. `waitForEvent` stops the same way. It still reports only whether the event was taken, so the gone case returns false rather than true. `send` refuses commands for a gone session outright. I considered failing every outstanding request when any end event arrives, but tying the check to the request's own session keeps other pages and browser-level calls unaffected. That matters because the kept-browser logic will probe the browser with `Browser.getVersion` after a failed picture.

Given-up requests get an optional `LateAnswer` handler. Previously, answers for ids no longer in `requested_` were silently dropped. Some commands have effects the caller must clean up when their answer comes late, for instance a target created after the caller stopped waiting. When `answer` returns without a result and a handler was given, I park it in `lateAnswers_`, but not if the connection is broken, since no answer can arrive then. The new `receiveAnswer` first fills a live request. Failing that, it takes the late handler out of the map before calling it, so the handler may reenter the connection. It calls the handler only when `resultOf` yields a result, so error answers are dropped. Plain posted commands still have no entry and are passed over as before.

Edge cases to consider. `answer` reads the request's session id by reference and uses it only inside the wait, before the entry is erased. `watchPage` resets the gone flag if a session id is reused. The call sites also change: `KeptBrowser` keeps a browser after a failed picture only if it still answers, and `showPage` always prepares the next page. Both only work if timeouts no longer break the connection.

Tests should pin down several behaviours. A page-end event for a watched session makes a pending `answer` and `waitForEvent` return at once with nothing, and makes a later `send` to that session refuse. Matching by target id alone also marks the page gone. A receive timeout leaves the connection usable for the next call. A late answer reaches its handler exactly once with the result, while an error answer does not. A steady stream of events cannot hold a wait past its deadline.